When the fire picture (RedFires33.bmp) can't be loaded, the fire wipe transition and the fire title and sprite effects pop up a blocking message box in the middle of a frame, which stops the show. The missing picture should be recorded quietly, once per run, and the effects should carry on.

At the moment loadFirePicture calls g_fireLoader. If that fails it clears the buffer and calls platformMessageBox with "Fire Resource Not Found!!!" and the maker web address. drawTitleFire and the sprite prepareSheet call the same message box without clearing the buffer, one of them through VT_MAKER_WEB_ADDRESS. The dialog is modal, so the render waits for a click. That is also why the wipe test's missing-picture case is skipped under _WIN32. The crash log already takes writes that must not block, so I'll add a logNoticeOnce there. It keeps a set of notice texts already written, guarded by the log mutex, and appends the text with a newline only the first time it sees it. resetFaultCounts clears that set too. The message text moves into FireSheet.h as one shared constant, so all three callers write the same line and the once-per-run check merges them. I keep the memset so stale pixels never show up as flames.

The test should run on every platform. It points the debug log at a scratch file, renders the missing-picture curtain, checks that the buffer is cleared and the curtain still draws, and then runs more fire transitions. The log must hold exactly one line, compared with CRs stripped.